Shipping lists reach a real printer by a different route than the one used when they are only spooled. The spool file is a PDF the program writes itself, while a real printer gets whatever Qt's printer device produces. The two can differ in page setup and in how the Chinese note text is rendered. The printed sheet should be exactly the PDF the spool would hold, sent to the named queue as a PDF job. It should use the same printed-font handling as tickets and reports, so every printed document the program makes looks the same.

Today `PrintShippingList` has two rendering paths. When spooling, it builds a `QPdfWriter` over a `QBuffer` with the title, creator, `kPdfDpi` and a zero-margin portrait layout, and calls `PaintOn`. When printing, it wraps a `QPrinter(HighResolution)` in `PrintThroughCups`. That wrapper first checks `QPrinterInfo` for the queue, then sets the name, document name and page layout and paints straight onto the printer device. So the sheet that prints is not the sheet that spools, and fixing one path leaves the other out of step. The same split exists for ticket faces. The report writer carries its own radical-to-ideograph text remapping. Those files are moving to one shared PDF builder, so the shipping list should follow.

My plan is to render the PDF once, through `PdfDocument`, with the same layout, DPI and document name as before, painting with `PaintOn(device, lines, job.printer)`. Then I branch. A real printer gets the bytes through `WriteRawDocument(printer, document, "PDF", pdf)`. Spool-only mode passes them to `WriteSpoolJob` as before, which drops the `std::string_view` conversion because the result is already a string. I am not keeping `QPrinter` for the print path. The whole point is that the queue receives the identical document. The CUPS wrapper and the `QPrinterInfo` lookup go with it, because whatever reports a refused or missing queue now sits behind the raw write, and that still needs a look.

One ordering detail matters. The "no printer named" error has to be raised before any rendering, so a missing printer name is rejected without first building a PDF. In spool mode an empty name still falls back to `kShippingQueue`, and `job.printer` is what `PaintOn` receives in both modes. `NoteFont` should start from `PrintedFont(QFont())` before setting families, size and weight, as the ticket face and report fonts now do. Presumably that helper handles whatever the report code used to patch after writing. The lambda simply returns true because `PaintOn` reports nothing. I should check whether an empty PDF from `PdfDocument` needs a guard, as the ticket face has. The includes change too: `QBuffer`, `QPdfWriter` and `QPrinter` go out, and `QPagedPaintDevice`, `PdfDocument.h` and `RawSpooler.h` come in.

A test should pin down three things. Spool-only mode writes a PDF job under the shipping queue when no printer is given. A non-spool call with an empty printer throws `PrintError` before any output. And the bytes handed to the raw writer equal the bytes a spool run produces for the same packet and paper.